Each redraw of an SDL/GL window clears it and redraws the whole ImGui frame, then swaps buffers, even when only a small part has changed. On X11 we want only the changed pixels to reach the window, so small updates cost little, with a fallback to full redraws elsewhere.

Today, when a frame differs, render() sets the viewport, clears to white, renders all the draw data and calls SDL_GL_SwapWindow, so the window is repainted whole every time. The plan is for each viewport to keep its frame in an offscreen buffer, redraw only the damaged region there, and then copy that region into the window. Copying through GL would mean a swap and a full present. The cheaper route on X11 is to read the changed rectangle back with glReadPixels as GL_BGRA and XPutImage it straight into the window. This header declares that path as x11_pixels, which describes the target, and put_x11_pixels, which writes to it.

That only works when the read-back words match what the server expects. The visual must be 24-bit true colour with red, green and blue masks of 0xff0000, 0xff00 and 0xff. The server's image byte order must equal the host's. A 24-bit image must also be stored at 32 bits per pixel. When any of these fails, x11_pixels returns a zero window and the caller falls back. The caller owns the pixel buffer, so the XImage's data pointer must be cleared before XDestroyImage, or it will free our memory. No flush happens here, because SDL's event loop flushes the display. A test should check that a 1x1 rectangle at an offset lands at the right place, and that a non-matching visual yields window 0.